Listings are slow. The check that decides whether a path can be shown exactly as written runs about a million times per listing, and each call does the full walk used for building escaped output, even though it never produces any output. Most paths are plain printable ASCII and need almost no inspection. I want this check to be much cheaper on such paths while giving exactly the same yes/no answer as before for every input, including control characters, "{U+" sequences, stray surrogates, joiners, and blanks before a backslash or at the end.

Today ShowsAsIs calls Walk with a keep callback that does nothing and an escape callback that always returns false. So every call pays for the general walker, with its per-unit IsHidden tests and callback plumbing, only to get a boolean. From how it is wired, Walk returns false when some unit must be escaped: a hidden character as IsHidden defines it, a blank just before a backslash, or a trailing blank. The final blank test and the blank-before-backslash test are my reading of its rules and need checking against Walk itself.

I'll write a dedicated loop instead of tuning Walk, because its callbacks exist for AppendShown. Away from the start, the loop tests sixteen units at once using branch-free ORs. A stride is skipped when every unit is in 0x20..0x7E, none is "{", and no backslash follows a space or a dot. Otherwise the same units are checked one at a time against IsBlank and IsHidden. Filtering on space and dot assumes these are the only printable ASCII characters IsBlank accepts, so I must confirm that. There is one more risk. When a stride starts with a backslash, the unit before it belongs to the previous stride, and only space and dot are tested there. If IsBlank also accepts some non-ASCII character, that case needs an explicit test to prove it is caught.

I also add an early "not hidden" exit in IsHidden for 0x2070 up to the surrogates, except 0x3164. This only holds if none of its later checks match in that range, which I still need to confirm. Tests should compare ShowsAsIs with the old Walk-based answer on strings longer and shorter than sixteen, on each hidden class, and on blanks at stride boundaries and at the end.